Nothing today checks that the Postgres function mapsheet_corners agrees with `mapsheet-cli sheet --corners`. Both are supposed to give the projected corner coordinates of a map sheet: zone, central meridian, and the four corners in millimetres. If one implementation drifts, for example in rounding, zone choice or corner order, users get different numbers depending on which tool they use, and no test catches it. I want a server test that runs a spread of sheet numbers through both and requires identical output.

The server-side suite already checks hierarchy facts against fixed expected values through a `Connection`. It also uses shared point and scale fixtures. Nothing ties the SQL corner function to the command-line tool, though, so the two can diverge without any test noticing. I want a cross-check rather than hard-coded coordinates. The CLI is the reference users see, and comparing the two directly pins down agreement without me having to compute millimetre values by hand.

I'll pipe several sheet numbers, one per line, into `sheet --corners` using a CLI-running helper. That means including the cli_run header, which provides `runCli`, the `CliRun` result and a comma splitter. The numbers cover different scales and a prefixed form: J50, J50E001013, J50G001049, SJ50F010020 and K51J00010001. First I assert the exit status is zero, printing the output on failure. Then I assert there is one header record plus one record per number. Each data record should have 21 fields, and the last ten are the zone, the central meridian and the eight corner coordinates. I'm assuming that layout for the CLI output, and I still need to confirm it against the CLI code.

On the SQL side, floats would print with whatever precision Postgres picks. So I format every coordinate with to_char using 'FM9999999990.000', which gives exactly three decimals with no padding. Zone and central meridian are cast to text. I compare each field as a string, using value_or("") to handle NULLs, and trace the sheet number and field index so a mismatch points at the exact corner. If the CLI prints more or fewer decimals than three, the format string has to be adjusted to match it.